The test that checks the capture follows the default output to a new sink is flaky on a loaded machine. It gives up too soon, and when it fails the message shows only the current source. That is not enough to tell why the move never happened.

Right now followsTheDefaultOutputUnlessNamed switches the server default to vis_other. It then waits up to 3000 ms for the capture's status to report the expected source and move count. The moves flag records whether a move is expected at all. On a busy machine, with Debian 13's stage running beside the other tests, the capture has been seen still on vis_out after those 3 s. The daemon has already published the new default and the capture should hear of it promptly, so this looks like scheduling delay rather than a logic fault. I'll raise the wait to 10000 ms instead of changing the capture itself. waitFor returns as soon as the predicate holds, so a healthy run costs no extra time.

The failure message is the second gap. It currently prints only status().source. I'll build it with qPrintable from the source, the moves count, the link state via linkName, and the problem string. A future failure can then show whether the link dropped or a problem was reported, as opposed to the move simply being slow. The later QCOMPAREs on source and moves stay as they are.